When the browser window is resized, or the page moves to a screen with a different number of device pixels per CSS pixel, the game's frame should still look crisp. It should be drawn at the largest whole number of device pixels per frame pixel that fits, with every frame pixel a solid block of one colour, and play should carry on. Without this, pixel art looks uneven or blurred on many window sizes and displays.

The web page tests read the frame back through a WindowRows reader that knows the scale, and helpers like row(20) and reader_ready() depend on it. The timing tool reads last.scale once at the start. It then works out each echo's pixel rectangle itself from 8×16 cells multiplied by that scale. That breaks once the scale can change while the page is running, so the echo command should take a row and a column, and the browser side should turn those into pixels at whatever scale is current. The browser driver also needs a "resize W H [ratio]" command, and the page has to report the scale it chose so that page("scale") can be checked against what the reader sees.

I count the scale in device pixels, not CSS pixels. Scaling the canvas with CSS at a fractional factor would give blocks of uneven size, and the test's one-colour-block reading would catch that. The sizes cover scale 1, 2 and 3 at a ratio of 1. They also cover a ratio of 1.5 and a ratio of 2, where the CSS size alone would pick too small a scale. The last size shrinks back to 1280×1024 at a ratio of 1, so coming down is covered as well as going up. The height has to leave room for the roughly 30 CSS pixels the line under the canvas takes. After each resize, the test waits until row 20 reads the same as before, so the contents must survive the redraw. At the end, the "n" command proves the game still plays.